When a SoundFont zone carries its own copy of a standard default modulator, the engine drops it as a duplicate. This affects velocity to filter cutoff, the modulation wheel to vibrato and channel pressure to vibrato. The engine then keeps applying its built-in amount, so a font cannot change these amounts or turn them off by setting 0. The zone's copy should take the default's place. A preset-level copy should add to the instrument's amount, or to the default's.

Right now the importer's appliedByTheEngine list covers velocity to cutoff (0x0102 to 8), wheel to vibrato (0x0081 to 6) and pressure to vibrato (0x000D to 6), and drops any zone copy of them. The engine then hard-codes their amounts: soundFontVibratoCents always adds 50 cents scaled by wheel plus clamped pressure, and setUpFilter always applies the 2400-cent velocity drop unless FilterVelOverride is set. So a font's own amount is lost. The others in that list (velocity to level, volume, expression, pan, pitch wheel) have no amount of the font's own in the engine, so they stay filtered out.

I want one shared table of these three defaults with their standard amounts, next to sameModulator. I also want a helper that returns a bitmask of which defaults a zone's modulators replace. The importer stops dropping those three. When it adds a preset copy that the instrument lacks, it adds the default's amount, because preset modulators are offsets on the default. At note start the voice records the mask in sfOwnDefaults, and the vibrato and filter code skip their built-in term for each bit set. The zone's modulator then drives the target through the normal sum. Tests should pin several cases: no copy, a replacement amount, a zero that turns a default off, a preset copy adding to the default or to the zone's copy, the wheel moving on a sounding note, and a -1200 velocity-to-cutoff amount.